The history command speaks English in its usage errors, while the import command speaks Chinese. The commands should read alike to the user: history's messages should be in Chinese. History should also report unexpected failures the same way the other commands do, rather than through its own handling, so that behaviour stays consistent across commands.

Today history throws CliUsageError with English text, for a stray positional argument and for a --limit that is not a whole number of at least 1. Its runGuarded wraps run in its own try block: it rethrows CliUsageError, prints any other std::exception through cliError(errorText(e)), and returns 1. The import and undo commands are moving to a shared session helper for connecting and logging in, so the guard belongs there too. I will call a shared runReportingErrors(run, p) from it and include its header. I have to check that it rethrows usage errors and that it returns the same failure code, since history returned a literal 1 and the others use CliFailed.

I will rewrite the two messages in Chinese in the style of import's, keeping the conditions the same: no positional arguments, and limit below 1 or unparsable is rejected. Tests should check that an extra argument and --limit 0 still raise a usage error, and that a runtime exception still prints an error and exits with the failure status.